Values read from a service data set still carry one level of XML escaping. A P.O. held in the back office as "12-P&O" comes through as "12-P&amp;O", so it does not match what the back office holds. Column values should arrive decoded, exactly as the back office stores them.

The header for the text helpers only escapes today, through escapeXmlText and appendEscapedXmlAttribute. The data set reader hands each column's text straight from the document. That text is already decoded once by the XML parse, but the data set is itself an escaped document, so values keep a second level of entity references. I am declaring a general unescapeXml here beside the escapers. It decodes the five named entities and decimal or hex character references to UTF-8. Anything unrecognised, a lone "&" included, stays as it is rather than failing. That matters because a plain "P&O" that was never escaped must survive unchanged.

The reader calls it only when the value contains '&' and keeps the decoded copy in its joined storage. Because of that, the DataSetColumn comment needs updating. To keep decoding linear over text full of "&" without ";", the search for the closing ";" is bounded. Tests should pin down each named entity, hex and decimal references, code 0, surrogates and values above U+10FFFF staying literal, a lone "&", and "&amp;amp;" decoding only one level.